The runtime never sets up a network session. Startup leaves a placeholder where the network state should be created, and shutdown leaves one where it should be torn down. Networking needs to exist for the whole run and be released cleanly on exit.

In startUp, after the random generator is seeded from the clock, there is only a seam comment where the network session state should come into being. Next comes another seam for the 3D engine, then ShaderTable and InputDevices are allocated. Shutdown has a matching seam after closeAllChannels and before the working directory is changed back. So nothing networked is ever built or freed. I fill both seams with calls to a network-state module: create in startUp, shut down and free in shutdown. Keeping those exact spots keeps the lifetime symmetric with what is already there, and creation still happens after seeding, in case the network code draws on the random generator.

I also need to check what the create call does on failure. startUp returns a bool, and I should look at whether a failed network init should make it return false or only leave networking switched off. If startUp bails out early, shutdown must still cope with a state that was never created. A test should pin down three things: a startup and shutdown cycle creates and frees the network state exactly once, nothing leaks, and shutting down twice or without startup does not crash.